Decoding through the full run needs two fixes and end-to-end coverage.

First, the CodingHistory line we append to a Broadcast WAV's bext chunk can leave the chunk at an odd size. Some readers, libsndfile with RF64 for one, do not skip the pad byte behind such a chunk and then misread everything after it.

Second, FLAC output assumes every write holds whole sample frames. If a frame is split across two writes, the audio can come out wrong.

Wanted end-to-end behaviour:
- Decoding a Broadcast WAV, from a file or a stream, keeps every chunk in place, drops PEAK and adds one CodingHistory line.
- Stripping metadata leaves only the audio.
- FLAC and WAV, in any combination of input and output, give identical samples.
- Float audio into FLAC is refused unless an integer format is chosen.
- A truncated FLAC input fails the run with a clear message.

`AppendCodingHistory` adds the line and a CR LF to the bext body and stops there. The fixed bext fields have an even size, so whether the chunk is odd depends only on the history text. An odd chunk gets a RIFF pad byte, and by the rules that should be enough. But some readers, libsndfile on RF64 among them, do not skip that byte and lose their place for every chunk behind bext.

I would rather make the chunk even myself by adding a NUL to the history when the size is odd. A trailing NUL is ordinary padding in CodingHistory, and the function already strips NULs from an old history before appending, so the next decode will not pile them up. The existing history tests elsewhere need their expected strings updated: "Empty", "Unterminated", "NulPadded" and "OnlyNuls" now end in a NUL. The bext test should check that the size is even instead of expecting a pad byte.

`TFlacOut::Write` today rounds `Count` up to whole frames and reads that many samples. Its comment says the caller's buffer holds any frame cut short. That holds only if the run always writes frame-aligned blocks. Once it writes in pieces that are not frame-aligned, probably when reading from a stream or when converting the output format, this breaks. Write reads past `Count`, and the next call starts mid-frame, so channels and bytes slip.

The fix is to split the work. `Encode` takes whole frames only. Write keeps the leftover start of a frame in `FPartial`. On the next call it fills that frame first, encodes it, then encodes the whole frames after it and keeps the new tail. `Finish` pads any last short frame with zeros and encodes it, which is what the WAV reader does with a truncated last frame, so the two containers agree. `Begin` must clear `FPartial` so one output cannot leak into the next. The `FSamples` capacity check now applies to whole frames only. A failed `Encode` of the completed partial frame must still clear `FPartial` and return false. `Finish` should report failure if either the last `Encode` or the encoder's own finish fails.

The run tests should cover the wanted behaviour from end to end. The Broadcast WAV case puts bext, LIST, iXML and PEAK before the data, with cue and an unknown chunk behind it. These cases should cover:
- A kept run from a file and from a stream, where the chunks behind the data only arrive at the end. Both should give JUNK, fmt, bext, LIST, iXML, data, cue and the unknown chunk, with their bodies intact and PEAK gone.
- The bext history: the old text plus a line naming the program, version, "HighCom II decode" and the reference level, followed by a NUL when the size is odd.
- A given provenance with 32-bit float output, which adds a fact chunk and uses the given text after `T=`.
- Stripped runs from a file and from a stream, which give only JUNK, fmt and data.

The FLAC cases use a sine wave and compare against a WAV-to-WAV reference. FLAC to FLAC at 16-bit stereo and 24-bit mono must keep the Vorbis comment and picture blocks, add a CODING_HISTORY comment and pass the MD5 check. FLAC to WAV must carry no FLAC blocks, and WAV to FLAC must carry only the history comment. Two further tests are needed:
- Float into FLAC must fail with `FormatRefusal`'s text and leave the output empty, then succeed as 24-bit once an integer format is set.
- A FLAC input cut to two thirds of its size must fail with a message that starts with `ReadErrorText` and mentions that the input ends.